In the report window's flex grid, the fixed first row and first column are ordinary model rows and columns. When the user scrolls, they scroll away with the rest of the body, so the column titles and row labels disappear from view. They should stay in place as headers while the body scrolls. Clicks on fixed cells, including the top-left cell, must still reach the grid model as clicks on those cells. Overlay geometry such as the drill-down button must still line up with the cells.

Today FlexGridView hides both QTableView headers and fixes the vertical header's section mode, so uniform row heights keep scrolling cheap. Row 0 and column 0 of FlexGridModel are drawn as body cells. That is why they scroll off. I want the fixed row and column shown by the view's own headers, which stay put. So I replace the default headers with a custom FlexGridHeader for each orientation. Each header emits cellClicked with its section, and I route that to m_grid->userClick(0, col) or userClick(row, 0). Cell (0, 0) has no header section, so I use the table's corner button. I find it as the direct QAbstractButton child and connect its clicked signal to userClick(0, 0). I also install an event filter on it so paintCorner can draw that cell's content. The corner has to repaint when the model changes, and it must be disconnected from the old model in setModel. Row-height changes now move into their own slot, applyRowHeight, because both the body and the vertical header must follow them.

Once the headers show the fixed cells, the current-cell twips accessors (cellLeft and the others) can no longer compute a fixed cell's position from the body's viewport alone. I am adding a public cellRect(row, col) that reports where any cell is actually drawn, header or body, in widget pixels. The twips accessors are then defined through it.

Tests should check three things. After scrolling, the fixed row and column stay visible. Clicks on a header section or on the corner reach userClick with the right coordinates. cellRect is correct for fixed and body cells.